Several tests quietly skip themselves when the machine lacks something they need: root, loop devices, FUSE, mount rights, localedef, /dev/shm or a block device. A skip is easy to mistake for a pass, so coverage can vanish unnoticed. Missing requirements should be reported one consistent way.

Each test now calls GTEST_SKIP() and streams in its own reason: a fixed string, or why() from LoopDevice, BadSectorDevice or FlakyFolder. How a missing requirement is handled is therefore repeated in every test. I want it decided in one place, a small support/requirement.hpp, so that policy can change later without touching each test. One example would be turning these into failures where the machine is meant to have everything. It has to be a macro, not a function, because skipping (or failing) must leave the calling test body. It must also stay a single statement, since it sits after an unbraced if, and it must accept both a literal and a std::string.

The "no plist row" skip in the rows test is different. That depends on our own format table, not on the machine, so it becomes ASSERT_FALSE. The comment in the bad-sector device header that points readers at GTEST_SKIP needs updating too. Inside the loops in BadSectorSource and SourceDevice, leaving still ends the whole test, which is the same as today. To check the change, run the suite on an unprivileged machine. Each affected test should report its reason through the new path.